On a dark desktop theme, the pictures that are keyed on magenta (the detection picture, the main-window workflow picture and the maker's logo) show light fringes, because their edges are blended against the light dialog grey. The logo's dark ink is also hard to read on a dark window. We want copies of these pictures made for dark windows, with the logo drawn in light ink.

Right now the palette has a single window colour for keyed pictures. It is kDialog. Every keyed picture ends by calling KeyOnMagenta against palette::kDialog, so its antialiased edge pixels are premixed with that light grey. When such a picture sits on a 53,53,53 window, those pixels show up as a pale halo. So the picture has to be rendered for the window colour it will sit on. I'll add a Backdrop enum with Light and Dark values, a kDialogDark colour, and a small EdgeColour(backdrop) helper. The keyed picture functions can then take a backdrop argument and keep one code path, with no need to copy them. The logo also needs kInkOnDark for its wordmark, since kInk on a dark grey is barely visible.

RenderAll then has to emit "-dark" copies next to the light ones, at each scale. A test should check that each dark copy has the same size as its light copy and keeps magenta corners at scales 1 and 2. It should also check that the dark logo's drawn pixels are bright, above 180 luma, and that the light logo's stay dark, below 100.